Message boxes cannot offer an "All" button today. Callers using the class library's button mask can only ask for Yes, No, OK and Cancel. A confirmation such as "Delete?" needs an All choice that reads "&All" and reports the library's All modal result when clicked. Without it, bulk confirmations cannot let the user answer once for every item.

Right now CreateMessageBox walks kBoxButtons, which maps the mbYes, mbNo, mbOK and mbCancel bits to Qt standard buttons and modal results. It falls back to OK when none of those bits is set. Qt has no plain "All" standard button, so I'll reuse QMessageBox::YesToAll and rename its text to "&All". The other option would be a custom role button, but that would not fit the table-driven lookup MessageBoxResult probably does from the clicked standard button. Reusing YesToAll keeps it as one more table row that maps to a new mrAll = 8 and a new mbAll bit, which are the library's numbers. The fallback mask check also has to include mbAll. Otherwise a mask of only mbAll would quietly turn into OK.

The default and Escape choices should not change. OK or Yes stays the default, and Escape answers Cancel, else No, else OK, so All never becomes either. The tests should pin this down. OK|Cancel|All should give Ok, Cancel and YesToAll in table order, with Ok as the default and Escape giving mrCancel. Clicking the All button should show the text "&All" and return mrAll. The header comment listing the possible results needs mrAll added too.